The menu table can describe only menus, separators and menu items, so a window shortcut with no menu item (zoom in/out, fit, a zoom level, recent files) has to be wired up separately. Such keys should come from the same table, and the test should confirm they exist on the window.

The test TheWindowHasEveryRowWhereItSays walks the edition's rows. For each row it looks up the parent menu by name, or the menu bar when there is no parent, and counts actions whose objectName matches the row name. Once BuildMenus handles a new entry kind, MenuEntry::Key, that row is built as a bare QAction added to the form itself, not to a menu. The test would then search the parent menu or the menu bar and find nothing. So for a Key row the list to search has to be w.form->actions(). I change the list but keep the count, so the test still requires exactly one action per row and catches a missing or duplicated key.

I also update the comment to say where key rows live. Searching the form's actions for all rows would not do, because menu items are added to their menus, not to the form, so no menu row would be found there.